A record parse can hollow only one child of the root today: the description it leaves empty. It also skips the drawings, but their nodes are still built and kept. Let a parse name several root children whose content is checked but not kept, so those unread parts cost no tree nodes.

Today scan_tree, scan_tree_in_place, parse_tree and parse_tree_in_place each take one std::string_view `hollow`. The Scanner compares an opened root child's local name against it in is_hollow. hollow_for gives a record its description name, and a whole document gets an empty view. Because only one name fits, the drawings a record never reads are still parsed into full nodes. I could add a second string_view parameter, but that only moves the limit from one name to two. So I'm making the parameter a span of string_views, declared as an alias in this header next to the other limits, and is_hollow becomes a std::find over it. An empty span means nothing is hollowed, just as the empty view did before.

The Scanner keeps the span, not a copy, so the names array has to outlive the parse. Callers of hollow_for probably need a static array, which I still have to check. Every signature through parse_document and run_front_end switches to the alias. The hollow test now wraps its single name in a one-element array. A test with two names, including a prefixed element, should check that both lose their children but keep their attributes, and that the tree matches a full scan otherwise.